The link API tests assume a device record on a serial port stays frozen after it is opened: flags exactly RUN INIT, queues and buffers untouched. The serial port thread now works the line even when no instrument answers. It marks the record suspect after its first pass, so these tests race it and fail or flake. The tests should describe behaviour that holds while a real port thread runs, either by using devices the thread leaves alone or by waiting for the serial record's settled state. Maintainers can then trust them alongside the new qkdiag `exchange` command and serial simulator.

Several tests in this suite open "COM1" and then act as the port thread themselves. The alive test opens two handles on the same COM1 slave 'A', takes the shared `qk_device` record and stores each case's flags into it. The close test asserts the flags are exactly QK1 | RUN | INIT. The dump tests expect the status line "RUN INIT ". All of this only works if nothing else writes those flags. Nobody answers on COM1 in these tests, and a serial record turns suspect after the port thread's first pass. Whatever the test stores can be overwritten, and the dump shows SUSP depending on timing.

The comments I'm writing down are the rule I rely on. A network device keeps the flags its open set, and an idle network port thread leaves them alone. A serial device with no answering instrument becomes suspect. Where a test needs to play the port thread or needs a pristine dump, I switch it to a network name: `\\127.0.0.61` for the fresh dump, and `\\127.0.0.62` and `\\127.0.0.63` for the alive test. I could have stopped or paused the port thread from the fixture, but that hides the real behaviour and needs hooks the public interface doesn't offer. Where the serial path itself matters, I keep COM1 and test its settled state instead.

Splitting the alive test across two addresses changes its shape. The two handles no longer share one record, so each case now stores into both `plain.view->flags` and `init_down.view->flags`, always with QK_DEV_NET ORed in. Otherwise the stored value would claim a serial device. The initial assertion expects NET | RUN | INIT. I'm using `openDevice` with its return code here rather than the `open` boolean helper, so a failure shows the code.

The lost-buffers dump test keeps COM1, since two applications on one serial record is the point. To make it deterministic, I set a long time-out through `qk_dev_sstat` type 0 with {3600, 0}, so the record stays suspect once it gets there. Then I wait with `eventually` until SUSP is set, and only then write and poke `d.rbuf[3]`. While the record has INIT, the port thread doesn't touch its queues and buffers, so the lost buffer and the queue listing stay stable. The expected status becomes "RUN INIT SUSP" for both the type 0 dump and the -133 dump. The close test only needs to know the device came up as a single application, so I mask its flags to QK1 | RUN and stop asserting on INIT.

`dumpHead` has to take the port name and the status text instead of hard-coding COM1 and "RUN INIT ", and I put the network name in a shared constant. Elsewhere, the qkdiag test that dumps COM1 has the same race, so its status pattern needs loosening to "RUN INIT .*". That test file also gains the exchange test against an echoing simulator instrument.

The tests should pin down three things. A network record's flags stay exactly as opened. The alive answer follows the flags for both normal and init-down applications. A serial record with no partner settles into SUSP while keeping INIT, with its buffers intact for the dump. None of them should depend on when the port thread's pass lands.